The travel-day index mixes languages in its day-of-run vocabulary. The query for whether a train's run starting a given number of days from the travel date exists, the run-day bits, the per-stop day scratch buffer and the stored timetable and date are all named in Romanian. The same ideas elsewhere are partly in English. The file's opening comment also has a garbled sentence about which run a train is boarded on. I want this vocabulary named consistently in English across the index, the connection builder and the reference checker, and the comment made readable. Behaviour must not change.

Today `TravelDayIndex` stores a bit per run day in `zileRulare_`, covering `kPrimaZi` = -1 through `kUltimaZi` = 2. It answers `circulaPeZi(t, zi)` from those bits, or from `circulaLaData` with a freshly computed mask when `zi` falls outside that window. It keeps `mers_` and `data_` for that fallback and reuses `zileOpriri_` as scratch when filling it from `zileleOpririlor`. The same concepts show up in the connection builder (`ziuaPozitiei`, `ziInCursa`, `ziuaSosirii_`, the `ziOprire` lambda) and in the `Literal` reference (`circulaPeZi`, `ziuaOpririi`). Reading the midnight logic across these files means translating as I go. The header's phrase "the run that started on the day its run reached that stop from" doesn't parse, so I'll restate it as boarding the run that is at the boarding stop that day.

I'm limiting the rename to the day-of-run vocabulary: `runsOnDay`, `runDays_`, `kFirstDay`/`kLastDay`, `stopDays_`, `timetable_`, `date_`, the free function `stopDays`, `journeyDayAt`, `runDay`, `arrivalDay_` and `dayAtStop`. Renaming the whole index, including `nrOpriri`, `treceRangul`, `oprireLaPlecare` and the rest, would balloon the change and bury the part that matters. Those names can follow separately.

Every caller has to move in step. The builder calls `runsOnDay` and `stopDays`, and the `Literal` checker mirrors the same methods so the two implementations read alike. I'll check for any other users of `zileleOpririlor` or `circulaPeZi` I haven't touched. The member `stopDays_` and the free function `stopDays` differ only by the underscore. Inside `construieste` the unqualified call should still resolve to the free function, but I'll confirm it compiles without ambiguity. The comments that spell out the bit layout ("Bit day + 1") and the meaning of -1 have to be updated along with the names.

Nothing here should change results, so the existing comparisons between the index and the `Literal` oracle should pass untouched. Anything worth pinning is already behaviour: `runsOnDay` for days -1 through 2 read from the bits, days outside that window falling back to a direct date check, and the overnight run of the day before still counting as eligible.